When an edit removes entries or items from a YAML node that held aliases, and a later alias or merge key that gets written back still reads them, the output resolves differently from the loaded document. Such nodes should be kept as loaded, just as they already are when they read directives. Merge lookups into a source an earlier edit took from should likewise keep aliases wherever they still read the same.

Right now `loaded_before_splice` only snapshots `n` into `keep_on_` when `reads_directive(n, 0)` is true, skipping nodes whose loaded form is already recorded. A node whose removed entries held aliases, but read no directive, is not kept. So an alias or merge key written back later and pointing into it resolves against the edited node, not the loaded one, which breaks rule 9. I'll have `reads_directive` report through an out-parameter `held` whether it came across aliases, and keep the node when either condition holds. I still need to add that parameter to `reads_directive` and check its other callers. In `merged_value`, the fallback for a loaded source uses `forms_.directives(*src)`, which gives directive reads only. I'll switch it to `forms_.copyable(*src)` so the lookup sees what the key read as loaded, with aliases kept where they still read the same (rule 10). That accessor also needs a look.

Tests should cover a sequence item or mapping entry that held an alias and is removed while a merge key written later reads it. They should check that the output still resolves to the loaded values. They should also confirm that nodes holding neither directives nor aliases are still not cloned.